The chart overlay keeps its display switches as loose members of mixed types. Gap boxes, grid, value panel, moving average, max/min marks, tick lines, cursor lock and labels are ints or bytes, and so are the axis visibility switches. They sit scattered among the rects and widths. Code that reads or writes them, including layout save and load, has to remember each one's type. The switches should be gathered into one place with a single clear on/off meaning. When a layout stores a switch, it should write 0 or 1, and any non-zero value should read back as on.

Right now ChartOverlay holds m_bGapBoxes, m_bGrid, m_bValuePanel, m_bDrawMA, m_bShowMaxMin, m_bTickLines and m_bCursorLock as ints. It holds m_bAxeShowX, m_bAxeShowPer, m_bAxeShowRight, m_bAxeShowY, m_bAxeRight and m_bDrawLabels as uint8_t. Each one is used as a boolean. CalcAxisRects still writes `? 1 : 0`, and the space key toggles m_bDrawMA with `!`. I want these fields grouped into a bool struct in its own header, chart/ChartFlags.h, and the overlay will hold it as m_flags.

I'd rather do this than convert the fields to bool in place. With one struct, SaveXml and LoadXml can go through a single pair of helpers. SaveFlag writes 0 or 1. LoadFlag treats any non-zero attribute as set and keeps the current value when the attribute is missing. That keeps older layouts with odd values readable. I leave m_bPanMode, m_bCursorMode, m_nReserved1 and m_nReserved2 alone because they are run-time state, not display switches. The struct's defaults must match the current initialisers: gapBoxes, grid, valuePanel, axeShowX, axeShowY and drawLabels start on, and the rest start off.

Every user then has to move to m_flags. That includes CalcAxisRects, CalcRects and FitAxisWidth in the overlay, the frame, gap-box, MA and max/min drawing in ChartPic, and the MA toggle, the value-bar message and the cursor-lock check in the actions. It also includes AddDefaultPanes and CBlockPicCur::CreateChartOverlay in the window. Tests should check the defaults, a save/load round trip, a stored value such as 2 reading back as on, and a missing attribute keeping its default.